In the graph bindings, add_edge, invalidate_nodes and build still hold the graph's exclusive lock while they turn the engine's status into a Python result or a raised exception. So Python objects get made and exceptions set while other threads wait on the lock. The engine work should be the only thing done under the lock, with all Python-facing conversion done after it is released. The other bindings are moving the same way, and every entry point should be consistent, with no change to return values or the exceptions raised.

Today add_edge, invalidate_nodes and build each open an ExclusiveLock on g.lock, then return status_none of the engine call from inside that scope. The lock is only released after status_none has either produced None or raised the error into Python. blast_radius already avoids this with an immediately invoked lambda that takes the lock, calls hex_blast_radius and returns the Result. The raise and the new_hex_list build happen outside. So the graph file is inconsistent, and three of these four bindings do Python C-API work under the engine lock. That API work can allocate, and probably can trigger garbage collection or other Python code, and meanwhile other threads stay blocked on the graph.

I want to use the locked<ExclusiveLock>(lock, fn) form that the store and engine bindings use. It takes the lock, runs the lambda and hands back its value once the lock is released. Each call then reads as engine work under the lock, handed to status_none outside it. In blast_radius this replaces the hand-rolled lambda with the same helper, and reached can become const. I prefer this to adding more explicit brace scopes around a local lock. Those are easy to widen again by accident, and they leave four slightly different shapes in one file. The lambdas capture from, to, hashes and start by reference, which is fine because they run synchronously within the call. The Status or Result is returned by value, so nothing the caller reads points into state behind the lock.

Behaviour seen from Python should not change. A test should check that add_edge, invalidate_nodes and build still return None on success and raise the same errors on failure. It should also check that blast_radius still returns the hex list or raises. A concurrent test with several threads adding edges and building would help confirm that nothing deadlocks or breaks.